The load-file converter accepts only CAP archives, so an already-built IJC file or load file cannot be given back to it for a script or report. It should also accept those as input. It should not warn about a missing manifest that such files never contain. Reports should say where each component was found.

In this file, makeLoadFile walks the entries and notes any manifest. When none turns up it pushes a warning that the CAP file has no META-INF/MANIFEST.MF. When it builds loadFile_.components it copies only the name, base name, tag and bytes. Entries are now also coming from a file that is a plain sequence of components. Each such CapEntry carries an offset where it begins, and a CAP entry does not. So the manifest warning would fire on every IJC input for no reason. I tell the two inputs apart by whether the first entry has an offset. Adding a separate flag to the options would duplicate what the entries already say.

When writing components I pass entry.offset through into LoadComponent and set loadFile_.fromComponents. The reports use that field to print "input" as ijc or cap and to list the offsets. The text report dereferences every offset when fromComponents is set, and I assume every component of an IJC input has one. A test should check three things. First, an IJC input gives no manifest warning. Second, a CAP without a manifest still gets the warning. Third, the offsets reported match where each component begins in the input file.